The received flags in the GPS state cannot tell a reader which values the receiver is sending right now. They only record that a sentence type arrived at some point since the parser started. Fix quality and satellites used ride on the GGA flag, fix type and the DOPs ride on the GSA flag, and a void RMC leaves no mark at all. So an empty field that reads as 0 looks the same as a real 0. Each field a display relies on should have its own flag. That flag should follow the latest sentence carrying the field, so an empty field clears it, and the arrival of an RMC should be visible too.

Today the decoder sets a few coarse bits. A GGA with a position sets RECEIVED_TIME, RECEIVED_FIX, RECEIVED_GGA and RECEIVED_ALTITUDE. An RMC sets time, fix and date but never says that it came, which is why the void RMC case expects 0. A GSA only sets RECEIVED_GSA, which the header describes as covering fixType and all three DOPs. None of these bits is ever cleared. So a GGA whose quality and satellite fields have gone empty still looks like it carried them, and a GSA with PDOP and VDOP but an empty HDOP claims all three.

I could mark empty values with NaN instead, as the GST errors will be. But fixQuality, satsUsed and fixType are integers, and readers already consult `received`. So I am widening the enum. RECEIVED_GGA and RECEIVED_GSA now only mean that the sentence arrived, RECEIVED_RMC joins them, and new per-field bits track quality, satellites used, fix type, PDOP, HDOP, VDOP and geoid separation. The decoder sets or clears each per-field bit through markReceived, depending on whether the field was sent. The decoder file is being reorganised around a sentence table, and each sentence's field readers need a look to be sure every per-field bit is both set and cleared.

This test has to pin down the edges. A full GGA sets the whole GGA set, including quality, satellites used and separation, and the negative-altitude line sets the same set. A GGA that sends only "0" and "00" for quality and satellites still sets those two bits, because a sent zero is a value. A GGA with every field empty leaves only RECEIVED_GGA. A void RMC still sets RECEIVED_RMC. A GSA with only a fix type sets the fix-type bit. The GSA with 2.5 and 2.1 around an empty HDOP sets PDOP and VDOP but not RECEIVED_GSA_HDOP. The first part of an unfinished GSV cycle still marks nothing.

The new empty-GGA line reuses the checksum of the line above it, and the GSA line with a blank HDOP reuses the checksum of the full GSA line with 1.3 for HDOP. The test probably feeds them to the decoder without a checksum check, and I still need to confirm that before trusting those cases.